Large screenful named pictures (launch, intro and guide pictures) are drawn ahead once at their device size and kept on disk for later runs, but only when the rect falls exactly on whole device pixels. On a window at a fractional scale, such as 1.5, where 375 points become 562.5 pixels, the picture misses that path and is decoded and scaled in full on every launch. Pictures at those scales should also be drawn ahead where they land, including the partly covered edge pixels, kept across runs, and look the same as drawing from the whole decoding.

Today `Image::Store::drawnAt` takes an integer width and height. The painter calls it only when `wholeDevicePixels` finds every edge of the rect within 1e-6 of a whole device pixel. The store then returns the in-memory `reduced` surface if it has that size, or reads a kept file named "<stem>-WxH.argb". Failing both, it decodes the whole picture and scales it with `drawnCopy`. At a scale of 1.5 a 375-point-wide screenful is 562.5 pixels wide, so none of this runs and every launch decodes the full picture.

I'll describe where a rect lands as a `DevicePlacement`. It holds the offset into the first pixel column and row plus the width and height, all in 64ths of a device pixel. Sixty-fourths cover whole and half points at any scale in quarter steps. The rest of the store works from that placement. `drawnAt` checks that x and y lie in [0, kSteps) and that width and height are positive. It allocates `pixelWidth()` x `pixelHeight()` pixels, which is every pixel the rect touches. The in-memory match now compares the placement (`reducedAt == at`) instead of the surface size. `covering` stores a plain smaller decoding in `reduced`, so it has to reset `reducedAt` to the default so that decoding is not mistaken for a placed drawing.

The drawing itself is `drawnOver`. On whole pixels it falls back to `drawnCopy`. Off them it translates by the fractional origin, scales by width over source width, and paints with the same filter the painter would use. The edge extend must also match the painter's: NONE when `unscaledDrawing` holds, PAD otherwise. The result is not clipped, because the painter clips to the rect when it lays these pixels down, and each edge pixel needs its full sample underneath that clip. I'll pull the pattern setup into `paintSampled` so `paintScaled` and `drawnOver` share it.

The kept file has to tell placements apart. Its name keeps "<stem>-750x1334.argb" on whole pixels and becomes "<stem>-562.5x1000.5+0.25+0.argb" off them, with trailing zeros trimmed from the decimals. The header gains four int32s for the placement, which leaves 16 reserved bytes so the static_assert on 64 bytes still holds. Those fields are zero on whole pixels, so files kept by earlier runs still match. The reader compares them against the expected placement.

Moving pictures are an edge case. At a whole scale the painter only asks for whole-pixel placements, since a fractional rect there means a scroll or animation. At a fractional scale a picture can still move in 64ths. To avoid writing a new drawing and file at every frame, `drawnAt` returns null when nothing kept matches, `reduced` already exists, and the placement is off whole pixels. The caller then decodes the whole once. The painter needs the matching change: it gets the placement and the left/top device pixel, lays the pixels unscaled there, and clips to the rect. The header comment in `Image` has to describe all of this.

The test should draw at 1.5 with the rect at the origin and also at a fractional offset. It should compare the frame against `Image::fromData` of the same PNG within resampling, with and without a half-transparent clipped layer. It should also clear the named cache to check the kept file is read back, and check that a rect moved by a fraction falls back to the whole picture.